Several test files and the crash report controller source do not match the project's formatter settings. Includes are out of alphabetical order, long calls and assertions are wrapped by hand in ways the formatter would not choose, and some adjacent string literals sit on one line. Each time someone runs the formatter, these files pick up unrelated whitespace noise, which clutters reviews and can trip a formatting check. I want these files to read exactly as the formatter produces them, with no change in behaviour and no change in any test expectation.

The crash report test sorts `ui/common/EngineText.h` after the `ui/crashreport/...` headers, and the controller source does the same with `CrashReportTexts.h`. Several `EXPECT_EQ` calls break their arguments wherever they happened to reach the margin. The controller's constructor and `buildBody` signatures are split across two lines, and the upload lambda in `send` wraps its body over three lines. None of this matches the formatter's output, so any formatting pass on these files rewrites them. The goal is to settle them once so later changes only carry real edits.

I'd rather run the configured formatter over these files than fix them by hand. Hand edits would only approximate its rules and would drift again the next time someone formats. The formatter's choices decide every wrap: first argument kept after `EXPECT_EQ(` and the second on its own line when the rest doesn't fit, continuation indents for concatenations and conditional expressions, and parameter lists joined onto one line when they fit. Some results look worse than before, such as the ternary in the run log test, but matching the tool is what removes the churn. I don't want to adjust the configuration for a few cases.

The delicate spots are adjacent string literals that are kept apart on purpose. In the ELF sample, `"\x7f" "ELF..."` must stay two literals, because written as one the hex escape would swallow the `E` and change the byte. The same holds for `"\x7f" "def"` in the preview test and `"\xff" "012345678"` in the hex dump test. The formatter only moves the second literal onto a new line and never merges them, so the bytes stay the same. The explicit length of 18 on the `std::string` with embedded NULs also has to stay exactly as it is. I'll check that these constructors still produce the same sequences after reformatting.

Reordering the includes is harmless only if each header compiles on its own. `EngineText.h` and `CrashReportTexts.h` probably are self-contained, but I'll confirm the build still succeeds. The multipart body test, the run log tests and the controller get the same formatter pass, so the whole area ends up consistent. Probably no other files need touching, though a full format check across the tree would tell me.

No new test is needed, since nothing about behaviour changes. The existing tests already pin the multipart body byte for byte, the CR LF handling of the description, the progress events, and the hex dump columns. They should pass unchanged after the reformat. The real check is that running the formatter again on these files yields nothing to change, and that a build still compiles the test and controller files.